Results of calls that create or hand over a Python reference can be thrown away silently today, so a leak or an unchecked call slips through without any warning. The build should reject accidental discards, while discards that are deliberate stay visibly marked and this file still compiles.

Two spots here drop a result on purpose. In join_values_left_as_lines the parser's join method is called through Ref::steal_or_null and the resulting Ref is discarded at once. Any error is cleared afterwards, and the pending error is kept in the SavedError. In read_into_parser the value returned by rt::call_method for read is ignored; only its exceptions matter. Once Ref::steal_or_null, Ref::steal, Ref::borrow, release and require are declared [[nodiscard]], the first spot stops compiling under -Werror. The second does too if call_method, which probably returns a Ref, is covered as well; that still needs a look.

I mark both with a (void) cast. Binding them to unused named variables would add noise and could draw unused-variable warnings. Dropping the attribute would defeat the point. The cast leaves behaviour unchanged: the temporary Ref is still destroyed right away and releases its reference just as before. The real check is that the project builds cleanly with -Werror. A test should also confirm that a failing read still joins the leftover values and rethrows the original error.